Several test files each carry their own small routine for reading a FITS file back through cfitsio, and each one differs slightly: one tolerates a missing plane count, another reads doubles, another checks status before reading. The master-frame command-line tests have one of these copies too. I want one shared way for tests to read a written FITS image back (its width, height, plane count and sample values, with a clear failure message), so every test reads output the same way and cfitsio is included in one place rather than in every test file.

The master-frame command-line tests include fitsio.h directly and define a local ReadFits that opens a file, asks cfitsio for up to three axes, optionally reports the plane count through a pointer that defaults to null, sizes a vector of ints from the axes, reads it as TINT and closes the file, expecting a zero status. Three calls use it: the dark/mask test checks that md.fts has one plane and that each pixel is the sorted median of the frames, the mask branch of that same test compares mm.fts against the same median, and the flat test compares mf.fts against the scaled mean. The process-command tests and the FITS-writer tests have near copies, and the stacking tests have a version that reads doubles into its own struct.

The need is duplication, not a failure in this file. But the copies do drift. This one sizes the buffer from naxes values that may still be the initial ones, and then calls fits_read_img even if opening or querying the header failed. The writer tests' version is more careful: it reads only when status is still zero, fills the buffer with -1 first, and puts the status code into its failure message. That makes it the better model for the shared reader, which belongs in the test support code next to WriteFits16. It returns a struct holding w, h, planes and values, so callers get everything without out-parameters.

In this file I replace the two call shapes differently. Where the plane count matters, I keep the whole result as img, take a const reference to img.values under the old name got so the median loop stays as it is, and check img.planes against 1. Binding the reference to a member of a named local is fine since img lives for the rest of the test. Where only the samples are wanted, for mm.fts and mf.fts, I move .values out of the temporary straight into the existing vectors. With the local reader gone, the fitsio.h include goes too; the shared header and support file then have to provide the declaration and the cfitsio include.

The other test files change the same way. The process tests swap FitsValues for the shared reader and check img.planes for 3 and 1. The writer tests drop ReadWithCfitsio. The stacking tests are the odd case, because their reader produced doubles and an operator() lookup, while the shared one reads TINT into int values. Aliasing FitsPlane to the shared type there probably means centroid and noise code needs a look to confirm it still indexes the first plane correctly.

What the tests pin down stays the same: masters are single-plane, each pixel equals the reference median or the dark-subtracted flat mean scaled to the median level, and other frame sizes are refused. The one difference is that a file cfitsio cannot open now fails with its status and path in the message, rather than possibly reading into a buffer sized from the initial axes.